A Shift-JIS input that holds a NUL byte (really UTF-16, or not text) should be refused the same way by every reader, and before its lines are used. Today the merger finds such a byte only line by line, after earlier lines are already taken.

Today Merger::readFile tests each line that LineBytesReader hands back for a '\0' when the encoding is Cp932, and throws msg::notShiftJisText only on the line that holds it. By then every earlier line has already gone through decodeLine and takeLine, so part of a bad file has been merged before the error. Cp932LineReader and TextLineReader do the same per-line search, each in its own copy. I want one rule for all of them: the byte reader refuses NUL bytes over whole blocks as it fills them. A line that comes out of a block has then already been checked with the rest of that block. For a file that spans several blocks, lines from earlier blocks can still be taken before a later block fails.

So in the merger I switch refusal on right after building the reader, only for Cp932, and drop the per-line test. I set it before skipLeading, though in the merger skipLeading runs only for Utf8, where refusal stays off. The reader has to stop looking at the 0x1A end mark under the text-file rule, since nothing after it is read, but it must still look at bytes that rule skips after a lone CR. Tests should pin these cases across small block sizes, and also show that a file carrying a mark still reads normally.